When a lock file names a process on this machine that has ended, the lock code deletes that file by its path and then tries again. If another running copy has taken the same stale lock in the meantime, or is partway through taking it, the delete can remove that copy's live lock, and two copies end up believing they hold it. A stale lock should be removed only when nobody holds the file, and only if it is still the same stale file that was checked.

Today `tryLock` calls `m_lock->tryLock(0)`. When that fails with `LockFailedError` and `isNobodys()` reports a dead pid on this host, it calls `QFile::remove(m_path)` and tries once more. The check and the remove are separate steps on a path. Between them, another copy can do the same check, remove the stale file and write its own lock. Our remove then deletes a fresh, live lock, and both copies go on as holders. The remove needs to be tied to the exact file that was judged stale, and it must not happen while someone holds it.

I am moving this into a `removeAbandoned()` helper. It opens the file with `O_RDWR | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. A copy that made or is taking over a lock is expected to hold flock on it, so a held file is never ours to remove. Under the flock I compare the `fstat` of what was opened with the `stat` of the name, so a file swapped in at that path since the open is left alone. I also ask `isNobodys()` again, because the contents may have changed. Only then do I `unlink`. Each failure path returns false: the open failing, flock being held, a stat failing, the inodes not matching, `isNobodys()` saying no or the `unlink` failing. The descriptor is always closed, which drops the flock. I would rather do this than something like a rename-aside dance, because the flock ties into what the lock holders probably already do. It needs `<sys/file.h>` and `<sys/stat.h>`.

Tests should cover two cases. First, a stale lock with a dead pid that nobody holds is still taken over. Second, a lock file whose pid looks dead but which another descriptor holds with flock is not removed, and `heldElsewhere()` stays true.